The responsiveness measurement only covers Open and Save As of a large asset file, plus the old on-thread copy for comparison. Importing a picture into a texture through the texture plug-in can also take seconds, and that work is now meant to leave the window answering. The tool cannot show whether it actually does. It should also report, in the same form as the existing lines, the longest stretch without an event-loop pass while a 4096x4096 picture is imported into a DXT5 texture with its full mip chain. Without that number, a regression in import responsiveness would go unnoticed.

The measurement program opens and saves a 256 MiB asset file through the real main window. A zero-interval timer ticks on every event-loop pass, and the program prints the longest gap between ticks, the number of passes, the total time and the final status text. It also times the same copy done on the interface thread and the time from Cancel back to a usable window. The texture plug-in now runs its import encode through a long-conversion helper, once a panel has been shown in a window. So a texture import is the next long operation whose gap is worth reporting next to the others.

For the measurement to mean anything, the plug-in has to be loaded the way a user's window loads it. The window finds plug-ins in the current folder's Plugins at start-up. So I copy texture.plg and texture.so from the built plug-in folder into Plugins/texture before constructing a new MainWindow. I use overwrite_existing so a rerun in the same place does not fail. The build folder comes from a compile definition, KESTROVA_TEXTURE_PLUGIN_FOLDER, which the build setup for this program probably has to provide, the way the texture tests get it. I also need the texture test support header for MakeBody. The measurement runs in main after the first window is closed and reset, and before the previous current path is restored, so Plugins lands in the temporary folder.

The texture itself is built with the asset file builder. It is class 28, a 4096 square in format 12 (DXT5), with the mip flag set. Its data is sized as the real chain: for each side from 4096 halving down to 1, the 4x4 block count is rounded up and multiplied by 16 bytes. A body that is too short could make the plug-in refuse the asset, and then the import would measure nothing. The picture is seeded random noise in ARGB32, with random alpha too, which suits DXT5. I use noise rather than a flat picture because it is the hardest case for both the PNG writer and the block encoder, so the encode really takes long.

Order matters. I open the file, wait while the open runs, and then select asset 0 so the texture's panel is shown. Only once a panel is shown do the session's long conversions leave the interface thread. Importing without a selected, shown panel would measure the old blocking path and give a misleading number. I process events once after selecting so the panel is actually created before the meter starts.

The meter wraps only the import trigger, and the printed line keeps the format of the other lines: a label, the longest gap against the 100 ms target, loop passes, total time and the status bar text. The status text shows whether the import was applied or refused. Cancel is not pressed here: the conversion dialog may appear, but this is about the full import's gap. The cancel path is left to the GUI test, which clicks cancelConversionButton and checks that the panel and row are unchanged. The window is closed at the end. The separate GUI test pins down the behaviour: timers fire during the import, and either the cancel leaves the panel info and size cell as they were, or a fast finish shows the imported 2048 DXT1 texture with 12 mip levels. This program only reports numbers and asserts nothing.

I also update the header comment so it mentions the texture import, since it describes what the program measures.